The end-to-end tests each keep their own copy of the dbus-send commands that query and command the player's desktop controls. One copy uses a five-second reply timeout, which stalls polling loops. The tests need one shared way to make these calls, with a short timeout so a waiting test simply polls again.

The header for the private session bus helper declares a class that holds an address_ string and pid_. The MPRIS test file defines its own Send and PlayerProperty. The main-form test file defines its own MprisProperty. Both build a dbus-send command with --reply-timeout=5000 against org.mpris.MediaPlayer2.korvane. These copies are nearly identical and drift apart. Their long timeout is also wrong inside WaitUntil loops, where one slow call eats a large part of the wait. I will declare MprisCall and MprisProperty next to TPrivateSessionBus and give them a short timeout. MprisCall takes the arguments as a vector instead of one joined string, so each argument is its own word and nothing is spliced in by a shell.

Other code probably needs to reach the private bus's address. The gio helper, for instance, now runs in a changed copy of the inherited environment, with the session bus address removed. So I will drop the address_ member and add a static Address() that returns "" when no bus is up. A static fits because only one private bus is up at a time. This header needs <vector>. The definitions in the source file need writing. Both test files drop their local helpers.